The RTCP handlers for sender reports, receiver reports and SDES packets must stay inside the packet no matter what its count byte or its SDES item lengths claim. A truncated or malformed packet inside a compound should be cut short or rejected without any read past its end. The handlers currently work out where the next report block or SDES item would start before checking that it fits. When the header lies, that position can lie far outside the buffer. Behaviour for well-formed packets must not change, and random compounds must not trip a sanitizer.

AddSenderReport and AddReceiverReport loop up to Count(packet). On each pass they form a pointer to the block, at packet + 28 or packet + 8 plus i * kReportBlockSize, and only then compare block + kReportBlockSize against packet + size and break. The break stops any read past the end. The trouble is that the pointer is already formed by then. When the count byte claims more blocks than the length allows, block + kReportBlockSize can point well beyond the end of the buffer, and computing such a pointer is undefined even if it is never dereferenced. Sanitizers and optimizers are allowed to act on that.

The fix for the two report handlers is to do the check in integers, in the loop condition, before any pointer exists. The condition becomes i < Count(packet) && 28 + (i + 1) * kReportBlockSize <= size, with 8 in place of 28 for receiver reports. It says the same thing as the old break, but in offsets from the packet start. The loop still stops at the first block that does not fit, so a valid packet is handled exactly as before. The sum only grows and nothing is subtracted. A packet shorter than its fixed header therefore just fails the test on the first pass, and no unsigned value can wrap.

OnSdes has the same problem in a worse form. It walks chunk, item, stop and next as pointers. next is item + 2 + item[1], so a single length byte can push it up to 257 bytes past the item, which may be well beyond end. When next >= end, stop is set to next. The chunk then moves by 4 * ((stop - chunk) / 4) + 4, and that can put chunk past end as well. Only the next check, chunk + 4 >= end, rejects the packet, and by then out-of-range pointers have been formed and subtracted.

I could clamp next and stop to end and keep the pointers. But that changes how far chunk moves and so may change which chunk is checked next. Turning the positions into uint32_t offsets from packet is simpler. Every comparison keeps its exact form and meaning, and an offset past end is just a number. Reads become packet[item], packet[item + 1] and packet + item + 2. Each read still sits behind item >= end or next >= end, exactly as before. Size(packet) returns the length in bytes, probably as uint32_t, so end fits. Offsets are at most end plus a few hundred, so overflow is not a concern. I will note in comments that nothing at or beyond end is read, and how the chunk step rounds up past the null item and its padding.

The edge cases are the ones worth keeping in mind. A count of chunks or blocks larger than the length allows should stop or return false cleanly. An item length byte that runs past end, a missing SDES end byte, a packet of only a header, and a chunk that ends exactly on a word boundary should all work. I still need to look at the hidden branch that sets stop to end, and at the other RTCP handlers in this file, for the same pointer-before-check pattern.

A test should generate many compounds whose length words add up correctly but whose count, type (200 to 204) and payload bytes are random. About half of them should carry the SSRC of a known source, so that the SDES and report paths actually reach FindSource and the item parsing. It only needs to run ParseRtcpPacket without crashing. Under AddressSanitizer and UBSan that shows no read and no pointer step leaves the packet. Existing tests of valid reports and SDES should pass unchanged.